When the CPU use of the program under test is sampled, we only get one total for the whole process tree. That shows that a figure costs too much, but not where the time goes: the main thread, the render thread, a helper process? While reworking how the graph's glow is drawn, I need to see which processes and threads are busy. After each CPU sample, the log should list every process and thread of the tree by name, with its share of one core over the sampled span, largest first. The total and the reported figure must stay as they are.

Today cpuNs walks the process tree from the root pid. For each process it reads every /proc/<pid>/task/<tid>/schedstat and keeps the first field, the nanoseconds on the CPU, keyed by the bare tid. cpuUsedNs subtracts one reading from another, key by key, to get the total. sampleCpu takes a reading, serves the event loop for a second per sample, and takes the next. It keeps only the latest reading and its time in `last` and `lastAt`, so it turns out one number. Nothing records which thread used the time. Even if I kept the readings, a bare tid key loses the owning process, so I could not look up the thread's name under /proc/<pid>/task/<tid>/comm or the process's name in /proc/<pid>/comm.

So I will key each entry as "pid/tid". cpuUsedNs only matches keys between two readings from the same function, so its total should not change. I will also hold on to the very first reading and its time as `first` and `firstAt`. Once the loop finishes with the child still running, I pass `first`, `last` and the span `lastAt - firstAt` to a new logging step, together with `series.figure()` as the label. I could log a breakdown after every one-second sample instead. That would be noisy, and the whole span is what the total describes anyway.

The logging step splits each key, reads both comm files, and forms "process/thread". It computes each entry's difference against `first`, sorts the pairs with std::greater so the largest comes first, and appends the lines to logPath() as per cent of one core with three decimals. If the log cannot be opened it quietly does nothing, because a missing breakdown should not fail a measurement.

Several edge cases need care. A thread that started during the span has no entry in `first` and counts from zero, which is right. A thread that ended during the span appears only in `first`; since I iterate over `after`, it drops out, the same way cpuUsedNs already treats it. Names are read at log time, so a thread that exits just before that gets "?". I skip entries whose share is zero or negative to keep the list short. If the child ends while being sampled, sampleCpu returns before logging, so there is no breakdown for a run that failed. The code now needs `<algorithm>` and `<functional>` included.

I should check that the loop body still assigns `last` and `lastAt` from each new reading, since the span and the final reading depend on it. A test of this is awkward because it reads live /proc. A useful one would sample a short-lived child and check two things: that the log gains a header naming the figure, and that the following lines are in descending order, each with a name of the form process/thread. It should also confirm that the reported total is unchanged by the new keys.